On the profile editor, tapping the age, weight or height button brings up no wheel. The picker presentation is still a TODO, so users cannot choose these values. The tap should open a sheet with "Select" and "Cancel" buttons. "Select" fills in the chosen rows, and "Cancel" logs the cancellation and changes nothing. The profile, weight and body screens should all be able to show the same sheet.

Right now EditProfileVC::presentPicker ignores its tag. It only holds a TODO about presenting the sheet with "Select" routed to pickerSelectedRows and "Cancel" to pickerCanceled. The tag-based answers already exist: numberOfComponentsInPickerView, numberOfRowsInComponent and titleForRow. But the screen is neither a PickerViewDataSource nor a PickerViewDelegate, so a PickerView cannot query it. I'll put one presentPickerSheet helper in the shared profile-screens file, because the weight and body screens need the same sheet. Repeating the sheet setup in each screen would fork the "Select"/"Cancel" wording and the cancel log. The helper takes the screen, data source, delegate, tag and a callback. "Select" collects selectedRowInComponent for every component. "Cancel" writes "Row selection was canceled", so pickerCanceled can go. A header template lets a screen that is all three roles pass itself once. EditProfileVC gains the two interfaces plus PickerView-based overrides that forward pickerView->tag() to the existing methods.

The test should tap the age button and find the sheet through PickerSheet::shownOver. It should check that the buttons are "Select" then "Cancel". After "Cancel" it should see only the log line, the title still "Age" and userAge null. Then, for "Select", it should check that the wheel carries AgePicker and that row 21 reads "31", which lands in the title and userAge. The weight wheel's two columns should give "70.5".